The panel loader reads window sizes from the wrong key and only knows 2D [WindowNN] sections. Real panel.cfg files set a window's coordinate space with size_mm and also have virtual cockpit [VcockpitNN] sections. The loader should lay gauges out in the size_mm space, accept virtual cockpit sections, and say so when a panel has neither section type.

Today the bad-input tests plant panels whose coordinate space comes from window_size=8192,8192. An empty panel is expected to fail with "no [WindowNN] section". In the simulator's panel.cfg, though, size_mm is the space gauges are placed in, and window_size is a screen fraction such as 1.0 or 0.25,0.5. So the tests encode the wrong meaning. The Window struct is changing to match: size_mm as a separate field goes away, window_size becomes the size_mm coordinate space, and screen placement and a vcockpit flag are added. Panels made only of [VcockpitNN] sections are now valid.

This file's tests must follow. The empty-panel message should name both section kinds, "no [WindowNN] or [VcockpitNN] section". The largest-window case should give size_mm=8192,8192 and still expect windows().at(0).window_size.width to be 8192. That pins down that size_mm now fills window_size. The surrounding one-line error cases, such as the fifo and the over-long gauge name, stay as they are.